Message codes are hard-coded as local integer constants in each source file, such as 297 and 298 for the "incompatible file(s)" notices in the database-check routine. Other files define the same messages under different names. The same number can even carry a different name in different files. This is error-prone and hard to audit. We want every message referenced through one shared, named catalogue of message codes.

In `IndicePrincipal::VerificaExistenciaBancos` the routine counts incompatible database files. It shows one informational notice when exactly one is found and another when more than one is found, passing the count as the argument. The codes come from `kUmIncompativel` and `kVariosIncompativeis`, which are private `constexpr int` values in the anonymous namespace. The same pattern appears elsewhere. In one file code 36 is `kCnpjInvalido`, while in another 36 is `kCnpjInvalidoMostrado` and 34 is `kCnpjInvalido`. Nothing ties a name to its message text across the codebase.

I'll include the shared `nucleo/mensagens/Mensagens.h` header and replace the local constants with `Mensagens::kUmArquivoIncompativel` and `Mensagens::kArquivosIncompativeis`. An alternative would be giving each file its own clearer local names, but that still leaves the numbers scattered. A central catalogue makes any reuse of a code visible in one place. The catalogue's values must match the old numbers exactly (297 and 298 here), because `TErro::FormataMensagem` looks up text by code. The one- and many-file branches keep their conditions and argument unchanged. The sibling files (the new-declaration dialog, annex logic, beneficiaries logic) get the same treatment. A test should check that each catalogue constant equals its former literal, and that each notice still formats with the count.